Two gaps in the response serializers. First, a plain HTTP or XML serializer hands back the gathered body as a copy, so a large download sits in memory twice, and the completion notification and the result hold separate buffers. The result should reuse the gathered body. The JSON serializer also copies the body before it decodes it. Second, response serializers cannot be saved and restored. Each kind should write itself to a property-list dictionary and come back as the same class with the same settings. An unrecognised dictionary should give nothing.

Today `HCHTTPResponseSerializer::responseObject` returns `Value(*data)`. That copies the bytes into the result. `HCXMLParserResponseSerializer::responseObject` does the same through `data.value_or(Bytes{})`. `responseObject` takes the body as a const reference, so it has no choice. `HCJSONResponseSerializer` copies too: it builds `body` with `data.value_or(Bytes{})` just to read it as text. The JSON copy is the simple fix. I bind a const reference to either `*data` or a function-local static empty `Bytes`, and nothing else in that function changes.

For the pass-through serializers I add a second virtual on `HCURLResponseSerialization` that takes the body by non-const reference. Its default forwards to `responseObject` and leaves the body alone. I could change `responseObject` to take the body by value or by mutable reference instead, but that breaks every subclass and every caller that only wants to look at the body. A separate opt-in entry point keeps the existing contract.

The HTTP and XML classes override it and move the bytes out through a shared protected `takeBody`, which also resets `data`. Subclassing is the danger. JSON and plist derive from `HCHTTPResponseSerializer`, and a user subclass may override `responseObject` to parse. If the base override just moved the bytes out, those subclasses would silently get raw bytes. So each override first checks `typeid(*this)` against its own class and falls back to the default otherwise.

The HTTP version calls `validateResponse` and ignores its result before taking the body. I believe that matches what `responseObject` returns today, but I should confirm it. The XML version keeps its current rules. When `stopsAfterValidation` says stop, it returns an empty `Value`. When there is no data, it still returns empty bytes rather than nothing.

The session manager probably has to call the new entry point and then put the result object itself into the completion notification. Otherwise the notification would see an emptied body. I need to look at that path. A cancelled task should still report its partial body. Since cancellation likely bypasses serialization, that probably keeps working, but it needs checking.

For coding, `encode` is virtual on `HCHTTPResponseSerializer`. It writes "class" from `className()`. It writes "acceptableStatusCodes" and "acceptableContentTypes" only when they are set. JSON adds "readingOptions" and "removesKeysWithNullValues". Plist adds "format" and "readOptions". XML adds nothing. The string encoding is left out.

`decode` is static and dispatches on the class name. It returns null when the name is missing or unknown, so an unrecognised class gives nothing rather than a guess. It resets each set and then fills it only from an array that is present. A set that was not coded therefore decodes as none, meaning accept everything, and not as the constructor's defaults. Entries of the wrong type are skipped. Status codes go through `intValue` and are narrowed to `int`. The unsigned options are read through a helper from the HCCoding header, which I include.

The tests should cover several points:
- Round-trip each of the four kinds through `plist::write` and `plist::parse`.
- Check that `typeid` matches, that re-encoding matches the original encoding, and that both sets are equal.
- Include a base serializer whose status-code set was reset, so the "not coded" path is exercised.
- Check that a dictionary naming only the JSON class decodes with no content types.
- Check that an unknown class name decodes to null.
- On the session side, fetch a large body through the plain serializer, check its size and last pattern byte, and check that the notification's bytes and the result are the same buffer by pointer.
- Check that a task cancelled after its bytes arrived still reports the full partial body in the notification.